When someone runs the windowed application with installer files on the command line, those files are ignored and the window opens empty. They should open the same way a file handed over by the Mac's file-open event does. Then launching with an installer path works off the Mac too.

RunWindowedApplication builds the controller and queues applicationDidFinishLaunching with a zero-delay QTimer before QApplication::exec. After that it ignores argv completely. On the Mac the system delivers files through its open events, which the controller's FileOpenFilter probably catches and routes to openInstallerFile. There is no such path for arguments. Writing a second opening path for arguments would duplicate the controller's logic: it ignores a file while a build runs and keeps one until the window and prerequisites are ready. So I turn the arguments into the same file-open events with PostFileOpenEvents, posted before exec so they queue behind the launch callback.

ExistingFileArguments chooses which arguments count. It skips the program path, empty strings, paths ExpandPath rejects, and anything that is not a regular file (options, folders, pipes, devices, missing names). A pipe is excluded because probing it could block. A symlink is followed, and each kept path is made absolute, in order. The test should fix all of these cases, including a dangling link and a relative name resolved against the current directory.